The settings, main and recognition windows each keep their own private copy of the same small button-building helper. The copies have already drifted: the recognition window's copy does one extra step the other two lack. Anyone changing how push buttons behave (for example, keeping Enter from firing them) must remember to edit three places, and the windows can quietly end up behaving differently. I want a single shared way to build these buttons, used by all three windows. Every button should keep its caption, name and position.

Today each window file holds an anonymous-namespace function that creates a QPushButton with a caption and parent, sets its object name from a UTF-8 string, sets its geometry and turns off autoDefault. The recognition window's version also calls setDefault(false). Nothing else differs. The copies exist only because each window was written on its own, and that is where the drift comes from.

I plan to move the helper into one shared app-level header next to the existing EditBoxes and Files helpers. Each window will include it and call the namespaced version. I will drop the local copies rather than keep them as thin forwarders, because forwarders would leave the same three places to drift again. The other small local factories, such as the drop-down and label makers, differ in real ways between windows, so I am leaving them where they are. The one real decision is the extra setDefault(false). A freshly constructed QPushButton is probably not a default button anyway, so that call is likely a no-op. Whether the shared helper keeps it or not, all three windows should end up with the same behaviour, and I will check that the recognition window still does not trigger a button on Enter.

Call sites keep the same arguments: object names such as "按钮1", the captions with their accelerators, and the rectangles. The shared header will need to be added to the build. A test should build one button through the shared helper and check the object name, geometry, caption, and that autoDefault and default are both false.